When a command-line capture into a file hits a write error partway, or the new file cannot replace the old one, everything captured is thrown away. The user only sees "could not open file", which is the wrong message, with no path and no reason. Captured serial output cannot be fetched again, so it should be kept. The message should say the file could not be written, name the file, give the reason, and say where the captured text now is.

Today CaptureToFile opens a CaptureTarget and runs the job. It treats kExitPort and kExitFile alike: it calls target.Discard() and returns. If Commit() fails, Commit itself calls Discard, and the user gets texts.couldNotOpenFile. Discarding is right when the port never opened, because nothing was captured and the old file should stay as it was. It is wrong once text has been captured, because a failed write or a failed replace then destroys the only copy. The generic message also hides the real cause, which the window already knows as outputError().

I will let RunJob hand back the window's outputError() through an optional out-pointer that defaults to null, so other callers stay as they are. Only kExitPort still discards. For kExitFile, or a failed Commit, I call a new CaptureTarget::Keep(). It closes the stream and returns the path that holds the text: the working file, or the target itself if no working file is in use. Commit must stop discarding on failure, or nothing is left to keep. Other callers of Commit still need a look in case they relied on that cleanup. When no output error was recorded, which means only the replace failed, I fill in a plain reason. The message then carries kCouldNotWriteText, the file, the reason and the kept path, and the exit status stays kExitFile.

Tests should check three things. A port that fails leaves the old file untouched. A write failure during the job leaves the partial text on disk, and the message names that path and gives the reason. A failed replace keeps the working file and reports it, instead of deleting it.